Applying a large delta through the dataset provider is slow. Every record's values are copied out field by field and compared field by field afterwards, even though most records come back unchanged. Deltas of some thousand changes should resolve faster, with the same values returned to the client.

Today InternalApplyUpdates copies each delta record into a vector of Cell with CopyTo. After a successful apply it walks every field with SameView to find values the handlers or the source changed. For the common unchanged record this is wasted work. I would keep a RowValues copy taken with Assign, then ask the record whether its block still holds the same bytes. Equal bytes mean equal values, so the field loop can be skipped. If the bytes differ, the existing per-field SameView check still decides what goes back. The header comparison must mask out kCarved, because the live record may be carved while the copy is not. Two empty blocks compare equal, and an empty block never equals a non-empty one. The sizes must match before the memcmp past kHead.

Alongside this, I would stage the lookahead prefetch of rows and delta records over three steps and raise kMaxSpareRows. A test should check that unchanged records return no values, a changed field is still reported, and a carved block equals its plain copy.